The scanner copies a raw BT page trailer's block id into `pages` and into node and block entries without giving it the typed `Bid` form. The other fields in those entries already get that form. Downstream repair code should handle page BIDs consistently as typed ids, testing for null and comparing them, rather than as bare integers.

In the scanner, each entry field taken from an on-disk record goes through a typed constructor. `Bid(entry.bid_data)`, `Bid(entry.bid_sub)` and `Nid(entry.nid_parent)` are examples. The exception is the trailer's `bid`, which is stored as-is in three places: the page record pushed onto `out_.pages`, `page_bid` in `AddNode`, and `page_bid` in `AddBlock`. So the trailer field is probably a raw integer. Either the destination fields are plain integers, or they rely on an implicit conversion. I'll wrap `trailer->bid` and `trailer.bid` in `Bid(...)` at all three sites. That is better than changing `VerifiedBtPage` itself, because the trailer is the on-disk view and the other raw fields are treated the same way.

Consumers need to follow. The block-index repair currently tests `e.page_bid != 0`. It should use `!e.page_bid.is_null()` instead. Its `e.page_bid > slot->page_bid` comparison still needs `Bid` to support ordering. That needs checking, along with any other readers of `page_bid` or the pages list. A test should confirm that the scanned page BIDs equal the trailer values. It should also show that a null page BID still excludes the entry from range matching.